Earlier builds shipped a single default Alipay RSA key pair whose private key is now public, and some installations still hold it. We need a reliable way to recognise that pair from either of its keys, so such installations can be moved onto a key pair of their own.

The crypto header offers RSA SHA-1 signing and verification, a way to derive the public key from a private key, and a check that a string reads as a public key. It has no stable identity for a key pair. To tell whether a stored key is the shared one, I need an identity that is the same whether I hold the private or the public half. Comparing raw Base64 text would not work, because the two halves differ. So the fingerprint is the SHA-256 of the DER SubjectPublicKeyInfo, as 64 lower-case hex digits. That matches what OpenSSL's own pipeline prints, which makes it easy to reproduce outside the program and lets it be written down as a constant.

The implementation first tries the input as a private key. If that fails, it clears the OpenSSL error queue and tries the input as a public key. If neither reads, it returns a failure. The local DigestContext alias gets a new name, probably so it does not clash with something from digest.h, which I now include for HexText. The test should pin down several things. The fingerprint must equal openssl's SHA-256 of the DER public key. It must be the same from either key of a pair. It must differ for another pair. It must fail on empty input and on Base64 that is not a key. The default-key code then uses the fingerprint to spot the shared pair and replace it.